In the header, the comment describing `floor` (the number no document may take again, read from the till's files) sits above the `ReadFailure` struct instead of above `floor`. The struct looks undocumented and the function's comment reads as if it described the struct. Each comment should sit above the declaration it describes.

Right now the three-line comment about the number no document may take again comes first. It says the value is taken from the record beside the receipt file, or else from the receipt file's number, and that the call returns false when either file cannot be read. Below it sit `ReadFailure` and then `floor`. The struct was probably put between the comment and the function it belongs to. So a reader sees a description of a return value above a plain data type, and the struct's role, carrying the file, the system's reason and an error number, is never stated. I want to move that comment down to sit directly on `floor`. I also want to give `ReadFailure` a short comment of its own: a till's file that could not be read now.

I keep the struct declared before `floor`, since `floor` takes a `ReadFailure` pointer. Moving only the comments is the least disruptive fix. The comment after `floor`, about a file that could not be read, refers to the next declaration and stays where it is. Nothing compiles differently, so no test has to pin anything down. The change only needs to build cleanly alongside the other edits going in with it.